Our messages mix two encodings. The tool's own wording is UTF-8 and includes characters like the multiplication sign. The snippets it quotes from scenario sources are Windows-1252 bytes. A message such as "'CITTÀ' × 2" therefore reaches the user garbled: either the quoted bytes turn into invalid UTF-8, or our own characters get re-read as Windows-1252 mojibake. Messages should always come out as valid UTF-8. Our wording must show as written, and quoted source bytes should appear as the characters Windows would display. A source file that was already saved as UTF-8 should also display correctly.

Today the file has Windows1252ToUtf8, which treats every byte as Windows-1252 and maps 0x80–0x9F to the characters Windows gives them. That works for pure source text. A message, though, is our UTF-8 words with source bytes spliced in. Running the whole message through that function double-encodes our "×" into mojibake, and passing it through untouched leaves stray high bytes that are invalid UTF-8. Since the two parts are already mixed by the time the message exists, I can't convert each piece separately. Instead I'll scan the message: wherever a well-formed UTF-8 sequence of two to four bytes starts, I copy it verbatim. Every other byte goes through the same Windows-1252 mapping (CharacterOf plus AppendUtf8), so the result is always valid UTF-8. A source saved as UTF-8 also survives this way, which is a bonus.

The validity check has to be strict. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Continuation bytes must match 10xxxxxx. Sequences cut off by the end of the message are rejected, as are overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. A rejected sequence only loses its lead byte, and the scan resumes at the next byte, so its tail bytes are each read as Windows-1252. Tests should pin down the cases: a quoted Windows-1252 byte, our own ×, both together, a UTF-8 source, and then a cut sequence, an overlong 0xC0 0x80, and a surrogate 0xED 0xA0 0x80, each decoding bytewise. The header also needs the declaration, and the places that print messages probably need switching over, which is worth a look.